The stream round-trip tests are longer than they need to be. Runs of one-call-per-line writes and pairs of assertions that check one idea, such as "the read fails and leaves the value untouched", spread simple cases over many lines. The same pattern appears in the other test files. I want these tests tightened to fewer lines so each case reads as one thought. The behaviour checked and the expected output strings must stay exactly the same.

In the vectors-and-colours test, the writes to the `Quor_MemStream` are one statement per line, with a `Space()` call between each value. In the colour-clamping test, each short read is checked with an `EXPECT_FALSE` on `Read`/`ReadColor`, followed by a separate `EXPECT_EQ` showing the target kept its sentinel value. I plan to join the writes with the comma operator, two values per line. The built-in comma sequences left to right, so the stream still receives the same bytes in the same order, and the expected text "1 0.5 -2 0.25 3 255 0 10 128 0.25 1 0 1" stays valid. This holds as long as none of these calls returns a type with an overloaded comma, which I should probably double-check. For the paired assertions, I'll fold both checks into one `EXPECT_TRUE(!in.Read(&v) && v == ...)`. The `&&` evaluates the read first, so the comparison still sees the post-read value.

The trade-off is diagnostics. A failing combined `EXPECT_TRUE` no longer says whether the call succeeded or the value changed, and it doesn't print the values. I accept that for these small cases. I'll keep the trailing comment noting that only "4 5" remain, since it explains why the read must fail. I'm not changing the `Mark`/`GoToMark` sequence or the sentinel values. The same compaction goes into the vector, matrix, message and other stream tests so the style stays consistent. After the rewrite, the suite should pass unchanged.